The test helpers delete their temporary certificate folders by running `rm -rf` through a shell with the path in quotes. That depends on a shell and on the path having no quote in it. Cleanup should happen inside the process itself. Any failure to delete should stay silent, as it is today.

`Remove(Files const&)` and the `Authority` destructor both build a command of the form `rm -rf '<folder>'` and hand it to `std::system`. Three things follow from this. It needs `/bin/sh` and `rm` to be present. A folder name containing a single quote would break the command. The result is thrown away. The folders are temporary directories the helpers create themselves, so the quoting probably never bites in practice. Even so, shelling out to delete a tree is roundabout when the standard library can do it directly.

I'll replace both calls with `std::filesystem::remove_all` using the `std::error_code` overload. A destructor must not throw, and the current code already ignores failures. I'll add `<filesystem>` and `<system_error>`. `<cstdlib>` may still be needed elsewhere in the file, so I'll check before dropping it. A test should make an `Authority` and a self-signed `Files`, let them go, and confirm their folders no longer exist. It should also cover a folder that is already gone, which should be a quiet no-op.